Several source and test files no longer match the project's configured code formatter. This file's case table in the host-files mode test is one of them: its columns are padded wider than the formatter wants. Running the formatter over the tree produces unrelated whitespace churn, which clutters real changes and reviews. The wanted result is for these files to match the formatter output exactly, with no change in behaviour.

The ModesOpenReadWriteAndTruncateAsNamed test builds a table of eight cases, each giving the content before, the open mode, the expected length, the bytes written and read, and the content after. The cases are laid out two per line, and the padding between the two columns is wider than the formatter's alignment for these entries produces. Nothing about the cases is wrong. The layout simply drifted, probably from an earlier version of the table with longer entries or from hand alignment. The other files show the same drift: short functions such as the ZTFile destructor or recording() that the formatter collapses onto one line, and long initializer lists that it spreads one entry per line.

I run the formatter rather than hand-adjust the spacing, so the result is exactly what it will produce next time and stays stable. The edge to watch is that only whitespace moves. Every entry must keep its values and its position, including the nullptr cases for a missing file and the -1 length for failed opens under modeRead and modeTruncate, because the loop's SCOPED_TRACE and expectations depend on them. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave all the touched files untouched.